The worker pool only speaks the editor's host ABI. Its Run takes a WorkerProc that has two opaque parameters, so any code that needs workers has to pull in the host ABI header. The filter cores should run a frame on any worker service, independent of the host. Hosts and tests should be able to hand them this pool as one, with a simple one-pointer task signature.

Right now WorkerPool includes host/host_abi.h, and Run(proc, param1, param2) calls proc(i, threads(), param1, param2). Index 0 runs on the caller and the rest on pool threads. ThreadMain copies proc_, param1_ and param2_ under the mutex. The filters are being reshaped so the core takes a worker service instead of the host's FilterTable/FrameInfo. One example is velour's FilterFrame, which takes a host::Workers. That means the pool has to speak the new host/workers.h vocabulary. The task becomes a WorkerTask with a single data pointer. The second parameter only existed to match the ABI, and callers can pack whatever they need into one struct.

I'll change Run to (task, data) and replace the stored fields with task_ and data_. I'll also add workers(), which returns a Workers of {&RunService, this, threads_}. RunService is a static trampoline that casts self->context back to the pool and calls Run. The service is only valid while the pool lives. Run is not reentrant, since it uses one generation counter and shared fields, so I'll document "one run at a time". The serial or single-thread path must still call every index in order on the caller.

Callers of the old three-argument Run need updating, and the includes elsewhere move off host_abi.h. Tests should check that every index runs exactly once with the right count, both serial and threaded, and that a Run made through workers() reaches the same pool.